The pin store's save path carries its own private routine for writing a file atomically: temporary file beside the target, full write with EINTR retry, fsync, close, rename, cleanup on failure. Other platform code, such as the key-file handling, needs the same careful sequence and also keeps its own private descriptor wrapper. I want one shared, reusable way to do atomic file replacement, so every caller gets the same crash-consistent behaviour and fixes land in one place.

Today `PinStore::save` serialises the document and hands the text to a file-local `writeFileAtomically` that returns a bool. That routine creates the temporary with `mkostemp` and `O_CLOEXEC` (mode 0600), loops on `write`, retries on `EINTR` and treats a zero-byte write as failure. It then fsyncs, counts a failed `close` as failure, renames over the target and unlinks the temporary if any step failed. Meanwhile the key-file code has its own `FileDescriptor` RAII class and its own `mkostemp` temp-file handling. The logic is sound but lives only inside this translation unit, so other callers would have to copy it.

I'll move the routine into a shared platform helper and call it from `save`. The shared version reports 0 for success and probably an errno-style code otherwise, which suits the key-file code, which already returns errno values. `save` keeps its bool contract by comparing the result to zero. I'd rather not keep a bool wrapper here, since that only adds another copy. The descriptor wrapper is moving into a shared header as well. The shared helper must keep every detail above: the 0600 temporary, `EINTR` retry, fsync, honouring the close result, and unlinking on failure. A test should check that `save` leaves the target holding the new content with no leftover `.XXXXXX` file. It should also check that a failed write or rename leaves the previous file intact and makes `save` return false.